Every fuzz harness turns the fuzzer's raw byte buffer into text with its own reinterpret_cast, and several carry includes they no longer use. The conversion should be written once and shared, so every harness reads input the same way and each one stays short.

Right now this harness builds its std::string_view from data and size with a reinterpret_cast to const char*. The vary-list harness does the same cast inline before passing the result to parse_vary_list. Both also include <cstdio> and <cstdlib>, and neither appears to use them any longer. Since require already lives in tessen::fuzz, a helper input_text(data, size) next to it is the natural home for the byte-to-text step. Each harness then calls that one function instead of repeating the cast.

The helper has to return a view over exactly size bytes with no copying. Embedded NULs and empty input must pass through unchanged, so parser behaviour stays what it is now. In the vary-list harness I will also move the using declaration for require into the function body, which drops the anonymous namespace that existed only to hold it. Other harnesses probably have the same cast and should get a look.